When the stack pointer sits close to the top of the stack, the list of code places found on the stack comes out empty. A single read of the full buffer runs past the end of the stack and fails entirely. Crash reports need these places even then.

Right now stack_places makes one ReadProcessMemory call from esp into words, asking for sizeof words, which is 1024 pointer-sized entries. If that range crosses the end of the committed stack, the call fails as a whole, and got probably stays 0. The scan loop then finds nothing. That is the case near the stack's top, for example when the fault happens in a shallow frame. Reading a page at a time would mean walking page boundaries with VirtualQuery. That is more code than the problem needs. A simpler fix is to retry with smaller sizes, dividing by four each time, down to a floor of 64 bytes, and stop at the first read that succeeds.

I also reset got to 0 when a read fails, because I don't trust the output count to be zero on failure. Without that, the loop could stop on a failed read. If every size fails, got stays 0 and out remains the empty string it was set to at the start. The scan loop itself does not change. I'm also reflowing the indentation of the GetModuleHandleExW continuation lines.

A test should call stack_places with esp a few hundred bytes below the top of a stack. It should expect the result to be non-empty whenever a return address lies in that range.